The trailing comments on the MilterStats struct fields are pushed too far right, so they don't line up the way the project's formatter would align them. The formatting in the related stats source is also off. Both should be brought in line with the house style, so that running the formatter leaves the files alone and later diffs stay clean.

In the MilterStats header, the four fields counter, bucket, latency_count and latency_max carry trailing comments. Those comments sit several columns past the point where alignment to the longest declaration would put them. The companion stats source has the same kind of drift. In milter_stats_percentile, the bucket-summing for loop is crammed onto one overlong line. In milter_stats_format, the snprintf continuation arguments are indented much deeper than the call's opening parenthesis. This is whitespace only. No declaration, type, array size or expression changes, and the struct layout stays exactly as it is.

I'll re-align the header comments to two spaces past the widest declaration, which is the bucket line. In the source, I'll split the loop body onto its own line and pull the snprintf arguments back to line up under the first argument. I'm not adding tests. The only check is that the build produces the same object code and that running the formatter over both files gives no further edits.